The units dialog counts only to the hundredth. A batch with a fractional remainder, such as 1,239 left after 8,761 were done, can never be closed. Typing 1,239 is read as 1,23. That is not a whole unit or a quarter, so it is refused. Typing 1,24 goes over the balance and is refused as well. The pending balance and the typed quantity should both be counted to the thousandth. The exact remainder should always be accepted, whatever its fraction. Any amount below it still has to be a whole unit or a quarter.

Today `frmUnidades` stores the balance as given through an inline `setSaldo_Pendente`. `Quantidade()` cuts the typed value to two decimals with `Numero_Texto_SQL(..., 2)`. On Enter, the quantity is refused as over the balance when it exceeds `m_saldo_pendente`, and as a fraction when it is not a whole unit or a quarter. A remainder like 1,239 falls between these rules. Cut to two decimals it becomes 1,23, which is a bad fraction. At 1,24 it exceeds the balance. The operator has no input that finishes the batch. The terminal side moves to thousandths as well, since its pending balance now reads 8.761 instead of 8.76. So the dialog has to match that precision.

My plan is to read the quantity to three decimals and cut the balance to the thousandth when it is set, using `Numero_SQL(saldo, 3)`. That way both sides of the comparison are cut the same way. Then, before the excess and fraction checks, an exact match with the balance is accepted outright. I considered widening the fraction rule instead, but that would let any odd thousandth through below the balance. The request is narrower: only the remainder closes a batch. Cutting both values the same way also keeps the equality test reliable, so I am not comparing a raw double against a cut one.

There are edge cases to cover. A fourth decimal is simply cut: 1,2509 reads as 1,25, and 1,2394 against a balance of 1,239 matches it. A thousandth above the balance, such as 10,001 against 10, must now count as an excess, where before it was silently cut to 10. 1,259 used to be cut to 1,25 and accepted. Now it stays 1,259 and is refused as a fraction. Below a fractional balance the quarter rule still applies, so 1,1 against 1,239 is refused. The header comments should say that the balance itself is always accepted and that readings are to the thousandth.

The dialog tests need the balance as a data column instead of a fixed 10. The existing rows get updated expectations, and new rows cover the fractional-balance cases above. In the refusal branch, I will also assert that exactly two dialogs were shown before reading the second one. That makes it clear the refusal message appeared once and nothing else followed.